The helper that runs the built ludex-cli and collects its exit status and output lives in the CLI tests' own header. The GUI tests now need to run ludex-cli too, to compare Find Next's match order with what ludex-cli find prints. Test code of both suites should share one runner.

Today this header declares TCliResult (exit status, stdout, stderr) and RunCli. RunCli runs LUDEX_BIN_DIR/ludex-cli with LANG=C, so the default code page is windows-1252. It can send stdout to a file and feed standard input. Only the CLI tests can reach it. The new FindDialog test wants to print ludex-cli find's lines and compare them with what the dialog visits, and copying the runner into the GUI tests would let the two copies drift apart. So I move the struct and RunCli into the shared support library as support/CliProcess.h under ludex::testing, next to TestFiles.h.

This header then just includes that file and pulls in RunCli, StartCli and TCliResult with using-declarations. Existing CLI tests keep writing RunCli and TCliResult unqualified inside ludex::test, and none of them has to change. The shared version also offers StartCli, probably for a run that starts the process without waiting on it. The definition of RunCli has to leave the CLI test sources, and the build has to link the support library into both test targets. That still needs a look. A test should check that status, out and err come out as before, including the stdoutFile and input cases.